After a routine is edited, the synchronisation of every pair of landings from the two trampolines has to be recomputed. Today that can only be done one pair at a time. A way is wanted to recompute the first n pairs in one call, clamped to the shorter routine, with the behaviour pinned down by a test.

At present `synchronizePair` takes one landing from each trampoline, computes their synchronisation and writes the result into both. After an edit, each caller has to loop over the pairs itself and guard against the arrays being of different lengths. I am adding `synchronizePairs`, which takes two spans and a count. It clamps n to the smaller of n and the two span sizes, then calls `synchronizePair` for each index below that. Using spans lets it accept `std::array`, vectors and slices without copying. Delegating to `synchronizePair` keeps a single definition of the scoring rule.

The test has to pin down three things. First, the pairs within n are updated: a small time gap gives a deduction, checked on one landing, and a score, checked on the other, and a large gap marks both landings as not synchronous. Second, a pair at or beyond n keeps its stale `synScore`. Third, an n larger than the arrays is clamped instead of reading out of bounds, so the last pair is then recomputed to 1.0.